Drawing and wiring a diagram with many blocks is slow. Every block recomputes its body, picture and pin rectangles with extended-precision rounding, even though most blocks share a few shapes. Block geometry should be computed once per shape and reused, with identical results.

Right now each caller asks PinGeometry for body, picture, outputPin and every inputPin separately, and the anchor functions work out the pin centres all over again. All of this rounds in long double. A diagram repeats the same width, height, _Viasice and input count block after block, so almost all of that work is redundant. I'll bundle every part of one shape into a single struct, including the output and input centres. I'll keep a small thread_local set of the last few shapes that is reused in turn; 8 should be plenty, since one-, two- and three-input blocks alternate. A single cached entry would thrash on that mix. Making the cache per thread avoids locking.

The lookup key must match on all four values. _Viasice is compared as bits so that a NaN still finds its own entry. Slot 0 and the slots beyond count hold no anchor. Any caller that changes size, _Viasice or count must get the new parts, so the wiring code needs a look. The test should cycle through more shapes than the cache holds, including one that differs from another only in count and one with a NaN _Viasice. Over several rounds it should compare every part and anchor with the direct functions.